Probing a local file can hang, and a hang freezes the whole test run instead of failing one test. Cancelling a probe partway through discovery can block indefinitely, and a completion may still arrive after cancel has returned. A path that names a FIFO, a directory or a device such as /dev/zero can block the probe when it is opened. A path that is checked as a regular file can also be replaced by a FIFO before the source opens it. Probes should fail quickly with the right NSURLErrorDomain code, and cancelling at any point should return promptly.

Today GstProbe::cancel sets cancelled_ under mutex_, stops thread_ and then runs teardown() on the caller's thread. That teardown resets diagnosis_, calls gst_discoverer_stop, unrefs the discoverer and clears done_. start() only posts a lambda that stores done_ and calls begin(), and begin() starts from checkRequest(request_). This leaves three problems. First, cancel blocks on GStreamer from the caller's thread. Second, done_ is written on the probe thread while cancel clears it elsewhere. Third, nothing prevents a completion that is already running from finishing after cancel returns.

The deadlock I expect comes from stopping the discoverer. The discoverer takes its own lock to bring its pipeline to READY, and the decoder's pad-removed handler needs that same lock. So I want a session object that outlives the GstProbe. Cancel should only mark it dead and wait out a delivery that is already under way on another thread. The GStreamer teardown then goes to a shared reaper, which stops the thread first and brings the pipeline down before the discoverer is stopped. I could keep the teardown inline and reorder it, but that still leaves cancel's return time tied to GStreamer. Handing the teardown off lets cancel wait only for our own completion. Cancel must also not wait when it is called from inside the completion, because that would wait on itself.

Special files need to be handled before anything opens them. A FIFO opened for reading with no writer blocks. A directory should report NSURLErrorFileIsDirectory. /dev/zero never ends. Checking the path is not enough, because the path can change between the check and filesrc's open. So the source should read the exact file that was checked. I will open it non-blocking, confirm with fstat that it is a regular file, and point filesrc's location at /proc/self/fd/N. If the file is not regular, I will point it at a path that fails immediately. The pinning has to happen where the discoverer creates its source, which is probably the source-setup hook. The renderer tests gain fifo and directory cases, so the renderer path needs the same check.

The tests must not hang even when the code does. gtest has no per-test timeout, and an external timeout kills the whole binary. So a helper runs the body on a detached thread and asserts that a future becomes ready within a bound. If the bound passes, the thread leaks and the body's references may dangle, but at that point the test has already failed and reported the reason.

The cancel test takes a 30-second sine and runs 300 rounds. In each round it starts a probe, yields a varying number of times, (round % 7) * 2000, then cancels and resets the probe. The callback records whether it ran after cancelled was set, and any such call is a failure. At the end the test drains the reaper, so a teardown that hangs is caught inside the same bound.

The special-file test expects a fifo and /dev/zero to give NSURLErrorNoPermissionsToReadFile and a directory named folder.wav to give NSURLErrorFileIsDirectory, each within the time limit. The pinning test works on a bare filesrc. For a regular file, the location must change and must still read the same bytes. For a FIFO, pinning must finish without blocking and leave a location that is not the FIFO and does not exist.